When the updater cannot find an update, it shows its failure box and opens the web site before falling back to sign-in. If the site does not open, the person is never told. The page is asked for while the updater is the active window, so the box reporting the opener's failure is made over the updater, and it closes with the updater when the updater's close is handled first. That failure should be reported over the sign-in window instead. If no sign-in window could be made, it should appear on its own. It must never be tied to the updater that is closing.

Today `CUpdateOxlaChat::FailAndGoOn` shows its own failure box over `m_hWnd`. It then calls `CSessionManager::SafeOpenUrl` for the web site, then `FallBackToSignIn`, then `Close(1)`. When the web site is asked for, the updater is still visible and active. The teller that reports an opener failure notes the active window when the page is asked for, so any failure report ends up owned by the updater. A posted answer from the opener can be handled before the updater's close, and the box then goes away with the updater. The person never learns the site did not open.

The fix is about order. The updater should leave the screen and the sign-in window should come up before the site is asked for. Then the active window at that moment is the sign-in window, or nothing if it could not be made. I will hide `m_hWnd` with `ShowWindow(SW_HIDE)`, call `FallBackToSignIn`, then call `SafeOpenUrl`, then `Close(1)`.

I could instead pass an explicit owner to `SafeOpenUrl`. But the teller already works from the active window, and the client's pay notice is being fixed the same way. That notice gets a `SkinWindow::LeaveForOwner` that hides it and re-enables the owner before asking for the page. Keeping one model is simpler than adding an owner parameter. The updater is not a modal run over an owner, so a plain hide is enough here.

The updater's own failure box must still be shown over `m_hWnd`, before the hide. It reports the failed update, not the site, and the tests expect it there. `Close(1)` still comes last.

There are two cases to cover. If sign-in succeeds, the sign-in window is shown and becomes active, and the site's failure should be reported over it. If sign-in cannot be made, the hook returns false and nothing is active. The report then stands alone, and the old version ends, so a quit is expected. I also need to update the header comment on `FailAndGoOn` to describe the new order.

For the test, the fixture's `showSignIn` hook needs to be steerable. A `signInMade_` flag sets what the hook answers. An optional `signInWindow_` is shown with `SW_SHOWNORMAL` so it comes up active, as a real sign-in window would. The test creates a popup to act as the sign-in window and sets a page-open teller (from `page_open.h`) that records `GetActiveWindow()` when the page is asked for. It then runs a "missing" package through the updater. It checks that one launch went to `websiteDomain` and that the failure box owners are exactly `{hwnd_}`. It checks that the recorded active window is the sign-in popup in one case and null in the other. It also checks that the updater window closes and that `TakeQuit` matches whether sign-in failed. Between the two cases, the test resets the window, clears the box owners, hides the popup and clears the teller, so the cases do not leak into each other.